The `create` command of our DBF tool handles field types and code pages poorly. Asking for a type the chosen level cannot store, such as `PRICE:Y` at level 4, gives a vague engine message. Whether `--codepage 1252` works depends on the user's locale, because it can fail even when a matching language driver exists.

Wanted: a clear error naming the level and the letters that level allows. A requested code page should be accepted whenever any language driver supplies it. A code page that no driver has should give a plain error. The tests should also match what independent readers actually accept, so the results are trustworthy on any machine.

`RunCreate` currently calls `SetNativeFieldType(letter)` on each definition. It only rejects the field if `NativeFieldType()` comes back as `'\0'`, with an "unknown type" message. A letter the engine knows but the level cannot hold gets through that check. The tests show the failure then surfaces as a "not supported by DBF" message that says nothing about the level. For code pages, the tool asks `FindLanguageIdByLocale` for the driver that fits the user's LCID. It then errors unless that driver's code page equals the one requested. So the answer depends on the machine's locale rather than on whether any driver for that code page exists.

For types, I'll keep a small table of the letters each `TableVersion` stores and check the letter against it before setting the native type. The check is then up front, and the message can say "is not available at level N" and list the allowed letters. I considered relying on the engine's own rejection, but it cannot phrase the error in terms of the tool's `--level` option. The lists are: dBase III gets CNLDM, dBase IV adds F, G and B, FoxPro adds I, Y and T, and dBase 7 has CNFLDMGBI+O@. This check should also catch letters the engine doesn't recognise at all. That needs a look at how `letter` is normalised before this point, so lower-case input still behaves.

For code pages, I still prefer the locale's driver when its code page matches, since that keeps today's choice where it works. Otherwise I scan driver ids 1 to 255 for one whose code page matches. I return the first one in the table's family, judged by `IsDBaseLanguageId` against the FoxPro flag, and otherwise the first match from any family. Only when nothing matches do I throw "No language driver for code page …". I chose a fallback over rejecting a non-matching locale driver, because rejecting is exactly what makes the result machine-dependent.

The round-trip test changes too. For level 3 it now expects "Code page:    0", since a dBase III table names no language driver. I should confirm against the engine that this is what `info` reports there. The error-case test should expect the new "not available at level 4" text for `PRICE:Y`. It should also add `--codepage 12345` and expect the no-driver message, and it should still check that no file is left behind after a failed create.

The peer tests need honesty about what the readers accept. dbfread cannot parse dBase 7's 48-byte field descriptors, so level 7 leaves that loop. I'll also pass `encoding='latin1'` and write the output as bytes. That way the language driver byte and the interpreter's stdout encoding cannot break the run. python3-dbf reads dBase III and Visual FoxPro and checks header sizes strictly. For level 25, I'll add a `STAMP:T` field so our FoxPro table carries version 0x30, and expect ";stamp T" in its field listing.

The tests should pin down several things. Each level reports its version string, and level 3 shows code page 0 while the others show 1252. A type outside a level's letters fails with the level-specific message, and an impossible code page fails cleanly. Both peer readers list the fields we wrote.